Sending mail over SMTP does not handle stalls or cancelling well. The stall limit only notices message body bytes, so commands and replies never count as activity. The wait for the server's answer after the message is sent should not fall under the general stall limit; it needs its own time-out. A cancelled send currently looks like an ordinary failure, so it cannot be reported as "Sending was cancelled". Callers also want a way to stop a transfer other than a shared flag. A server that goes silent must still be reported at the right step.

Today CurlTransfer hands stallSeconds straight to libcurl's low-speed limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME). That limit counts body bytes only. For SMTP, the EHLO, AUTH, MAIL FROM and RCPT exchanges and their replies are not body, so to that limit a healthy session looks idle. The other problem is the time after the message's last byte. A server may rightly take a long time to answer there, and that wait should be governed by the protocol's own time-out rather than the stall limit. Cancelling is also thin. The progress callback only reads the atomic cancel flag and returns 1. Nothing records that the end was a cancel, so CurlResult can only report a generic abort code.

I keep the libcurl low-speed path as the default, because body-only counting is correct for HTTP. I add an opt-in setting under which the transfer keeps the stall limit itself. The cancel flag, an optional stop check and the stall bookkeeping all move into one Watch that the progress callback consults. That callback runs at least once a second and whenever bytes move. The SMTP client reports every non-text debug line as activity. It switches the long wait on after the message's end and off again when the answer to the message arrives or QUIT is sent. Building this on the progress callback is simpler than timers or a multi handle, since the callback already exists for cancelling.

Several edge cases need care. Before the connection is up, reaching the server belongs to the connect time-out, so the Watch keeps resetting its clock until CURLINFO_CONNECT_TIME_T reports a connect. While a long wait is allowed, the clock is refreshed on every tick. A stall has to come back as CURLE_OPERATION_TIMEDOUT, just as libcurl's own limit reports it, so that callers classifying failures see no difference. That means perform() must map the stalled and cancelled states, and it must call the Watch's start() before each run. The progress function probably now has to be installed always, not only when a cancel flag is given. The "accepted" callback runs inside libcurl's debug callback, so its exception has to be caught and rethrown after perform(). Its run time must also not count as the server's silence. SmtpResult gains a cancelled failure with its own text.

Tests should pin down a server that goes silent after the message. With a short reply limit of its own, that case must still read "The server did not answer after the message was sent". Silences after MAIL FROM and the other commands must still name their step. A stop check or cancel flag must yield a cancelled result rather than an unreachable one.